The inspect document writer and the package listing writer each carry their own private copy of the same buffered descriptor writer: same 64 KiB flush threshold, same "keep the first write error" rule. Any fix to one has to be repeated by hand in the other, and the copies have already started to drift. I want a single shared writer that both use, with their JSON output and error reporting unchanged.

Right now each file defines its own DocumentOut. It appends text to a string, calls writeAll on the descriptor once the buffer reaches kFlushBytes (64 * 1024), and records only the first nonzero error. The copies differ only at the edges. The inspect one adds indent(depth), which appends two spaces per level, and writeValue uses it. The listing one adds value(v, depth), which dumps with an indent of 2 and re-indents each line after a newline. I'll move the common core (put, flush, error) into a util header next to the other util helpers, so the two files include that instead of fd_io directly. Simply copying one version over the other would keep the duplication, so that's no answer. The listing-specific re-indenting doesn't belong in a generic writer, so it becomes a free function, putValue, taking the writer. For indent, I still need to look at every call in writeValue and decide whether the shared writer keeps indent or those calls build the spaces themselves.

Behaviour has to stay byte-for-byte the same. That means the same threshold, no writes at all after the first error, and the buffer cleared even when the write fails. Callers still have to flush at the end and check error(). Tests should pin down identical output for small documents and for ones past 64 KiB, and that a descriptor which fails mid-document reports its first error.